The serial port object is parented to the main window. Qt can therefore destroy it while its reader thread still calls into it. The fix should guarantee that the reader thread is stopped and joined before any part of the port, or of whatever holds it, is torn down. The window's builder for the port must follow the same rule.

Today the builder `serialPort(owner, name)` news a `p2serial` with the window as its QObject parent. The port's destructor calls `stopReader()`, but that is too late in two ways. Qt deletes children from the parent's destructor, after the window's own part of the object has already gone, and the thread reaches the window too. A derived class such as the test's `HostedSerial` would also be half destroyed before the base destructor joins the thread. The cure is to make the port reachable only through a `std::unique_ptr` whose deleter stops the reader thread and then deletes the object. The constructor and destructor become private, and the class becomes final.

In this header, the builder drops its parent argument and returns that owning pointer. I replace the forward declaration with an include of "p2link/p2serial.h", because the owner alias must be complete here. The window now has to hold the owner and never parent the port. The tests that built the port on the stack or as a static, including the fuzzer, have to go through the factory. `HostedSerial` goes away, so `Event_DataAvailable` becomes public. The window tests should check that the port has no parent and is not found among the window's children.